When the setup wizard fails while showing its first page, the user sees only the message box, and nothing records the underlying host reason (the OS error text behind the failure). Please keep the user-facing message as it is, and also write the host's reason to the log so failures can be diagnosed afterwards.

In TDisplayScreen::FormShow, a std::exception thrown while preparing the notebook is caught and passed straight to prompts_->Message("wizard.error", error.what()). Nothing else happens with it. Platform errors are now built with the message, a separate host reason and an error code, as in ReadWholeFile and Environment::Use. Because of that split, what() probably no longer includes the strerror text that used to be appended to it. So the reason would be lost completely unless something outputs it. I'll keep the prompt unchanged and write one line to std::cerr prefixed with "setup: ", using DescribeError from platform/PlatformError.h. That needs includes for PlatformError.h and <iostream>.

I'm using the helper rather than dynamic_cast-ing to PlatformError here, because the catch also sees plain std::exceptions. I'm assuming DescribeError copes with both, but that still needs a look. A test should throw a PlatformError with a known reason during FormShow, then check that stderr contains "setup: " followed by that reason and that the wizard.error prompt still receives what().